The dialog layer can ask a prompt, an OK/Cancel confirmation, a message or an error report. Anything else the application needs, such as a Yes/No question or choosing a file to open or save, has to open a real window. That window cannot be answered when tests install a responder, so a test run can stop on an unattended modal. The layer needs a Yes/No question and standard open and save file choosers, and tests must be able to answer all of them the same way they answer prompts today.

Right now the header's DialogKind covers Prompt, Confirm, Message and ErrorReport. DialogRequest carries a caption, a text and a defaultValue that only prompts use. Each helper first asks the installed DialogResponder and falls back to a real box only when no responder is set. The quotation flow needs more than that. It asks "需要自动执行 [1、开始建立清单] 吗?" as a Yes/No question, and it also needs to pick files. Calling QMessageBox or QFileDialog directly would skip the responder, and those modals would then hang under test. So I'm adding Question, OpenFile and SaveFile kinds, with confirmYesNo, openFileName and saveFileName beside the existing helpers, all following the same responder-first pattern.

I reuse defaultValue as the file dialogs' start folder rather than adding yet another field. I add only a filter field, because the responder needs to see it to check which filter was offered. The answer's value becomes the chosen path. A cancelled file dialog (accepted false) should come back as an empty string, matching QFileDialog's own convention. The save dialog has to append a default suffix to a bare name, and the static getSaveFileName gives no clean way to do that, so I'll build a QFileDialog with AcceptSave and setDefaultSuffix. Tests should pin down that the Question text reaches the responder, that answering No aborts the add without any prompts, and that cancelled file choices give an empty path.